Under some systems, Wine among them, the monitor's tray icon comes up as the shell's grey generic file icon and not the program's own icon, which has a red accent. The tray should show the program's icon at the small shell size on every system, so users can tell it apart. A test should check that the icon shown really is the program's icon.

Today addTrayIcon gets the executable's path with GetModuleFileNameA and asks SHGetFileInfoA for a small icon (SHGFI_ICON | SHGFI_SMALLICON). That makes the tray depend on how each shell extracts icons from files. Under Wine the shell can hand back its generic icon, and the tray then shows something grey. A more dependable source is the first icon resource in our own module. I'll name it kProgramIconId = 1 beside kTrayIconId and load it with LoadImageA at the SM_CXSMICON by SM_CYSMICON size. That is the same small shell size the old call asked for, but it no longer goes through anyone's file-icon lookup. I'm keeping the SHGetFileInfoA path as a fallback for when LoadImageA returns null. It probably never runs, but it costs little.

Cleanup changes with this. The old code destroyed info.hIcon. Now the handle can come from either source, so I destroy data.hIcon after NIM_ADD. The shell keeps its own copy, and with flags of 0, LoadImageA hands back an icon of our own to free. If both paths fail, hIcon stays null and nothing is destroyed. The system test under Wine should first wait for the tray icon to appear, then look at the standalone tray's icon windows on screen. It passes if some pixel has a clear red tint, where the generic grey icon has none.